The EQ panel's right-click menu on an empty spot offers only Copy EQ and Paste EQ. Users want to move a set of filters in and out of the program through files, so they can save, share and reuse EQ curves. The menu should offer Import filters… and Export filters…, below a separator after the copy and paste entries, in both English and Chinese.

Right now a right-click on an empty spot of the panel builds a two-entry menu with "Copy EQ" and "Paste EQ", or "复制均衡" and "粘贴均衡" when g_nLanguage is 0. Choosing either entry sends WM_EQ_COPY_PASTE, with nParam 1 for paste and 0 for copy. I am keeping that path as it is and adding the file actions to the same menu. Putting them there instead of on a new control fits how the panel already exposes its EQ-wide actions. A separator sets them apart, and it shows up in the collected menu texts as an empty string. Both labels end in an ellipsis because each one opens a file dialog.

The existing test RightClickOnEmptySpotCopiesOrPastes has to change. It should expect all five entries in order, the separator included, in both languages. It should also confirm that answering ID_EQ_PASTE and ID_EQ_COPY still sends exactly one WM_EQ_COPY_PASTE each, with the same nParam. The import and export handlers and their file format need their own tests. I still need to look at where the new menu IDs are defined and how the translations are supplied.